Starting the window app feels slow, partly because it lists the serial ports only after the window system and the main window are up, and probing every device takes time. The listing should begin earlier, alongside startup, and the port list the program then shows must be exactly what a fresh scan would give, virtual sign cards included. Numbering also needs care: a port that is busy should be hidden but still hold its COM number, so the ports after it keep the names users know. A port that needs a permission should be listed with its remedy, and virtual cards should come last.

The catalogue currently scans the system ports when asked, and that probably happens only once the window exists. Listing serial ports needs no application object, so nothing stops the work from starting before `QApplication` is constructed. I want `main` to create the catalogue first, start the look there, and hand the same catalogue to `WindowApp`. The first `scan()` should then pick up what the early look found rather than probing again. The other obvious options are scanning lazily when the port list is first needed, or scanning inside `WindowApp`'s constructor. Both leave the probe running in series with window-system startup, which is the delay I want to hide.

Numbering is the subtle part, so I want it as a pure function over probe results that I can test without real hardware. Each device gets one of three outcomes: it opens, it is refused, or it is absent. An absent device takes no number. A refused device with no remedy is left out of the list but still uses up its number. A refused device that carries a remedy text is listed along with that text. Virtual card ports come after all system ports and continue the same count. So ttyS0 opens and is COM1, ttyS1 is busy and silently takes COM2, and ttyS2 is absent and takes nothing. That makes ttyUSB0 COM3 with "join dialout", and the virtual pts/3 COM4. The test pins that sequence down as exact name, device and problem strings.

For the early look, the risk is that it diverges from a later scan, or misses a virtual card that registered itself under the runtime directory. The test points `XDG_RUNTIME_DIR` at a temporary directory. It opens a real pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and creates a `VirtualPort` on it. It then starts the early look, takes the first scan, and takes a second fresh scan. The early result must be non-empty, its last entry must be the pseudo-terminal, and it must match the fresh scan name for name and device for device. The pseudo-terminal is closed only after both scans, so it stays present throughout. This test needs POSIX calls, so it is compiled only under `Q_OS_UNIX`.

Beyond `main` and the catalogue, `WindowApp` has to take the catalogue by reference instead of creating its own. I still need to check that the catalogue outlives the window, which it does if it lives in `main` ahead of `app.exec()`.